The test that a clock row updated piece by piece looks the same as one drawn at once cannot fail as written. It asks the row to paint itself completely, so it never sees what the partial repaints of the seconds actually leave in the window. Stale or smeared pixels from a too-narrow update would go unnoticed. The test should compare against what the window really shows.

In aRowDrawnInPiecesLooksDrawnWhole, each row is compared with a fresh label, `whole`, that has the same palette and size. The row side comes from row->grab(), which renders the whole widget from scratch and ignores the clipped updates from ClockRow::setText. I want the window's current contents at the row's place instead. I can get them by mapping the row's origin to `w` and grabbing that rectangle through w->screen()->grabWindow on the window's winId. The picture buttons of the right-hand column lie over the rows, so I crop the width at the x of the first PictureButton ("Image1"). That is min of the row width and pictures minus row->x(), which probably assumes both share a parent. I grab only that region of `whole` too. A screen grab and a widget grab may come back in different pixel formats, so I convert both to RGB32 before comparing. This needs the QScreen include. A device pixel ratio other than 1 could still make the sizes differ, and that is worth watching.

Once the test looks at real pixels, the update rectangle in ClockRow::setText matters. Its left edge uses floor of m_headWidth minus a slack for every font. It probably needs revisiting so that upright and italic text each repaint exactly what changed. The failure message keeps the row index and text.